When the user presses "Done!" in the Config window and the settings cannot be written, because the program sits in a folder the user may not write to or the settings file is read-only, the window simply closes. Nothing tells the user that their changes were lost, so the next run quietly uses the old values. The user should be told plainly that the settings could not be saved to the settings file in the program's folder. The file must keep its old content, and the program should still exit afterwards as it does today.

Today `RunConfigDialog` calls the local `save`, which hands the eight gadget texts to `SaveSettings`, and then itself calls `platform::end_process`. `SaveSettings` returns `void`. It returns early when `TVexalIni::Open` fails, and otherwise ignores whatever `document->Save()` reports. A read-only `metaballs.ini` therefore opens fine, fails to save, and the dialog cannot tell. I'll make `SaveSettings` return `bool`: false when the open fails, and otherwise the result of a save helper, `save_document`, which still needs a check that it reports write failures and leaves the old file intact. The header comment should state that false means the file keeps its old content. The local `save` then passes that result on.

In the dialog, a false result shows one notice through `platform::notify` before the process ends. The program always exits, so there is no retry path to handle. The notice should name the file, so I'll move `kSettingsFile` from the settings source's anonymous namespace into the header. That keeps the message built from the same name the loader and saver use, and it goes into a single constant, not an inline string. The open-failure path already seems to notify from the settings code. Whether the dialog's notice doubles up with that one needs a look.

The tests should pin down several cases. `SaveSettings` returns true on the normal save paths. It returns false with no file present. A read-only file, written as an unprivileged user so root permissions don't mask the failure, is reported as a failure and keeps its bytes. With a directory named `metaballs.ini`, two loads and a save together produce a single notice and leave the directory empty.